The certificate payment screen's text and Excel exports append ".txt" or ".xls" after the save dialog has already closed. The dialog's overwrite question therefore names a different file from the one that is written, and an existing file can be overwritten without the clerk being asked. The save dialog itself should supply the suffix, as the batch screen's exports already do, so the overwrite question names the file that is actually written.

Today TFormCertPay's actExportExecute and ExportExcel call saveFileName without a default suffix. They pass the result through withDefaultSuffix, which adds "txt" or "xls" when the chosen name has none. The dialog checks for an existing file under the bare name, so "导出文件" is asked about but "导出文件.txt" is written, and that file is clobbered silently. TFormBatch already passes the suffix to the dialog as its fifth field. I want both screens to ask the same way, so I'll move the two dialog requests into shared helpers, AskTextExportPath and AskSheetExportPath, next to ImportPaymentFile, and have both screens call them. This removes withDefaultSuffix and the QFileInfo include. Patching the helper to re-check for overwrite on the cert screen would duplicate what the dialog already does.

The screen must then write exactly the path the dialog returns. The test should record that the fake dialogs receive "txt" and "xls" as default suffixes. It should confirm that a returned name without a suffix is written as-is, and that a pre-existing "导出文件.txt" keeps its "kept" content. It should also confirm that no "表格.xls" is created beside "表格".